Copies do not carry over a source's owner, setuid/setgid/sticky bits, extended attributes or ACLs, and folders the run creates never get their source's owner, mode or attributes at all. Full metadata should follow files and newly made folders, the destination root included. Folders that already existed must keep their own. When the destination file system cannot keep extended attributes or ACLs, that should not count as an error. Each affected item should say so in its notes, and the log should warn only once per run, not flood with one line per file.

Right now CopyTask only starts the folder sync job when there are folders to sync or when a moved source root has to go. The file object's native copy passes only the low permission bits, `m_sourceMode & 0777`, and sets no owner and no extended attributes. On the fallback path, applySourcePermissions applies a QFileDevice permission set and nothing more. In SyncFoldersJob a folder only gets its dates through syncFile. Owner, the special mode bits and xattrs/ACLs are lost everywhere.

On the file side, the native copy request should ask for source metadata and keep all 07777 bits. The fallback should call PlatformCopy::copyMetadata once an item is Copied. In a move that has to happen before the source is removed, which is why finishCopy's ordering changes. Folders can't get their mode while files are still going in, because a read-only folder would refuse them. So the sync job applies metadata after syncFile, only to folders that PlatformCopy::isCreatedFolder says this run (or a stopped run it resumes) made. That way folders that existed before the run keep their own metadata. If the job is stopped, the unsynced folders must drop back to Unprocessed so a resume finishes them and they don't look done. The job also needs the two roots through setRoots so it can finish a created destination root. That in turn means checkTaskCompleted has to start the sync job when the destination root itself was created, even with no subfolders. A verify run must not trigger it, since it leaves the destination alone.

Each item carries the metadata loss in its notes through metadataNotes, probably including CopyObject::unsupportedAttributesNote. The log warning is where the flooding would happen. Instead of logging at each point of loss, I'd check in CopyTask: finishCopiedItem and onSyncFoldersCompleted both look for that note in info_list. A per-run flag, m_warnedOfUnkeptAttributes, limits the warning to one, and it is reset in openDestinationFileSystem along with the other per-run state. Doing it at task level is simpler than threading a shared flag through the file objects and the folder job.

Edge cases to watch. Symlinks get only their owner, with no 0200 added. The removeReadOnlyAttribute setting must still add 0200 for folders and files, or the read-only state would come back after the date sync. Folders in error still must never be removed.

The test needs a destination that can't store xattrs. A ramfs mounted as root works, with free space faked because ramfs reports none. The source tree holds user xattrs on a folder and on files. The test checks that the run has no errors, that the trees match, that exactly one log line contains "The destination keeps no extended attributes", and that each affected item carries the "destination file system keeps no extended attributes or ACLs" note.